In the master-data grid, a newly added row whose number is already registered is not rejected: it probably ends up writing over the existing record instead of raising the "already registered" warning that a renumbered stored row gets. New rows must not take over stored records. Also, a grid with no write lock configured should save without requesting one.

In funUpdate the duplicate check only runs when stored != 0 and target != stored, so only a stored row moved to another number is checked. A new row has stored == 0, skips the exists(target) check entirely and goes on to the normal write, which probably lands on the record that already has that number. I want the check to cover new rows too, so the condition becomes just target != stored. The record move, the UPDATE of key from stored to target, must still happen only for a real stored row, so stored != 0 moves onto that call. A new row left at 0 compares equal to stored and still skips the check. A test should pin down three cases: a new row given a taken number gets the warning and returns false; a new row given a free number saves; a renumbered stored row keeps its current behaviour.

SaveData always set save.locks to {m_setup.lock}, even when lock is 0. Grid setups may leave lock at its default of 0, which is now documented as meaning no lock, so locks should stay empty in that case. The guarded save still needs a look to confirm that an empty lock list is accepted.